On Linux the serial port picker shows only bare device paths such as /dev/ttyUSB0 and /dev/ttyS0. With two or three USB adapters plugged in, nobody can tell which path is which adapter without unplugging things. The port finder should also report what the system knows about each port. For a USB adapter that is the manufacturer, product name, vendor:product id and serial number. For an on-board port it is the driver. The device path must stay what gets opened and stored. Windows keeps returning names only, with an empty description.

Today GetSerialPorts walks /sys/class/tty through ListSysfsSerialPorts. It keeps the ttys that have a real serial port and a device node under /dev, and it returns only the node paths in natural order. Sysfs already holds what a person would need to tell the ports apart. A tty's device link resolves into the device tree. For a USB adapter, some folder above the interface carries idVendor, idProduct, manufacturer, product and serial. An on-board port's device has a driver symlink. None of this is read yet, so the UI can only show paths.

I'll keep the existing PortList overload as it is and add a second one that returns name/description pairs. It calls the first for the names and order, so filtering and sorting stay in one place. Each name is then described by tty name, the node's filename. FindSerialPorts wraps it with the real roots, and I'll pull "/sys/class/tty" and "/dev" out into constants so both entry points use the same roots. Putting the description into the existing list isn't possible: the task says the device path is what is opened and stored, so the description has to travel beside it.

To describe a port I canonicalize sysfsRoot/name/device and walk up from there looking for a folder with an idVendor file. I stop at a "devices" folder, or after a fixed number of levels, so a non-USB port can't climb to the root. If a USB device is found, the text has the form "FTDI FT232R USB UART (0403:6001, serial A50285BI)". Any empty piece is dropped, and it falls back to plain "USB" when nothing is readable. Otherwise I read the driver symlink's filename and report "driver X". If there is neither, or canonicalization fails, the description is empty.

The USB strings are whatever the device chooses to report, so I treat them as untrusted text. I read at most a fixed number of bytes and keep only the first line. Control characters and DEL are dropped, outer spaces are trimmed, and the text is cut to a shown length with "...". The cut has to stay out of the middle of a UTF-8 sequence, because a product name with multibyte characters would otherwise turn into a broken character. A helper backs up over continuation bytes to the lead byte and works out the sequence length from it. It keeps the limit if the whole sequence fits and cuts before the lead byte if it doesn't. A missing or non-regular attribute file reads as empty. The "vendor:product" id appears only when the vendor is known.

Elsewhere, the Windows side gets a FindSerialPorts that pairs each registry name with an empty description, and the form's findPorts switches to the new call. The test fake sysfs needs helpers to make device folders, write USB attributes and link a driver. It also needs a Describe that calls DescribeSysfsPort, so DescribeSysfsPort is declared in the header next to the list overload.

Tests should cover these cases:
- a ttyUSB under a USB device with every attribute, giving the full line;
- partial attributes, such as no serial, no names, or only ids;
- a platform port with only a driver;
- a port with neither, giving an empty description;
- a long product name with multibyte characters cut at the limit;
- an attribute with embedded control characters or a second line;
- the listing order, which must match GetSerialPorts.